The server tests that act as "another writer" write the file's tables by hand. One deletes a record while a walk is in progress. Another inserts a second key entry so that uniqueness on the server can be checked. These tests will break once the file's tables refuse any statement that changes rows unless the session holds the file's write lock, which is the lock the engine takes before each of its own writes. They still need to stand in for a direct writer. They should keep checking the same behaviour (delete visibility and uniqueness), not get stopped by the new guard.

Today two tests in this file write the file's schema directly with plain SQL, without going through the record manager. WalkTakingABatchAskedAheadSeesADeleteMadeMeanwhile runs a BEGIN, then deletes from rm_keys and rm_records, then does a pg_notify and a COMMIT. UniqueKeysAreUniqueOnTheServerToo opens a transaction, inserts a duplicate rm_keys row and reads back the resulting state, then rolls back. Neither takes any lock. The server store is getting a statement-level trigger on rm_file, rm_keyseg, rm_records and rm_keys. It refuses inserts, updates, deletes and truncates unless the session holds the advisory lock with class 2 and object equal to the schema's oid. So both tests would now fail with the guard's refusal instead of the outcome they were written to check.

I don't want to drop the triggers in these tests. That would test a file without the guard, which is no longer the normal case. What the tests really model is another writer that plays by the engine's lock. So I add a small helper, TakeWriteLock(schema). It returns a pg_advisory_xact_lock call on the key (2::int8 << 32) | the schema's regnamespace oid. Each test's transaction starts with that call. The guard checks pg_locks for classid 2, objid n and objsubid 1, which is how a 64-bit advisory key appears, so the two match. The xact form of the lock is released at COMMIT or ROLLBACK, so nothing leaks into later statements on the same connection. The schema name goes in quoted, as these tests already build it.

The expectations stay the same. The walk still has to see the delete made in the meantime. The duplicate insert still has to fail with the unique-violation state and not 42501. That difference is what a test should pin down: with the lock held, the unique index answers, not the guard. The refusal itself is covered by the roles test in the other file.